The visitor-reach benchmark misreports failures. If a knowledge base fails to load, the tool measures it anyway, so a broken base looks like one that answers nothing. An unreadable visitors' file looks like an empty one, and a ranking file that cannot be opened goes unnoticed. The run still ends with 0. Any of these should be named on stderr with the reason, and the exit status should show that something failed. The tool should also offer the same help output as the other tools, saying what each option does. A bad argument should say what was wrong before it prints the usage.

Today `measure` builds a `ChatService` for each base and goes straight into `KnowledgeReach::check` and the visitors' files. It never looks at `service->status()`. A path typo or a knowledge file the engine rejects therefore gives a report of zero titles reached and zero questions answered, which reads like a real result. `main` always returns 0, so a script running the benchmark cannot tell. The engine's console output is also sent to stderr through `setConsoleStream` and `setConsoleErrorStream`. That mixes the engine's progress into the same stream where I now want the program's own complaints to stand out.

A zero status alone probably doesn't prove the base is usable. So when status is 0 I open one conversation under a fixed probe id, check that it exists and has a knowledge attached, and close it again. Before the probe I call `takeFailure()` to discard any stale reason. After a failed probe (or a bad status) I call it again to fetch the engine's explanation, which I append to the message only when it is non-empty. I'm relying on `takeFailure` returning and clearing the last recorded failure, which is worth confirming. The probe runs inside `bench::quietly` like the other engine calls. The failed service is deleted and `failedBases` is set. I then return from `measure` instead of aborting, so the other bases in the run still get measured.

The visitors' files need their own check. `readGuests` and `readVisitors` most likely return nothing for a missing file, and the code then prints "no questions", which hides a typo. Before reading, I try to open the file with `std::ifstream`. If that fails I say so on stderr, mark the run as failed, and continue with the next file. Similarly, `--ranking` currently accepts a null `FILE*` from `fopen`. I report the path with `strerror(errno)` and exit 1 right away, because a requested ranking that cannot be written is a setup error, not a per-base one.

For arguments I follow what the other tools are doing. The usage text moves into one `USAGE` constant that explains each option and the visitors' file format (question, TAB, expected topic). `platform::printedHelp` is checked first and returns 0. The fallback branch distinguishes two cases. `--ranking` or `--base` without enough values ends up there because its `k + 1 < argc` / `k + 2 < argc` guard failed, and gets "needs its values". Anything else gets "unknown argument". Both keep exit status 2, so 0 means help or success, 1 means a base, file or ranking failure, and 2 means misuse.

I drop the two console-stream calls rather than keep routing the engine's chatter to stderr. The intent is that the engine stays silent unless QUIBO_VERBOSE is set, and I'll leave a comment saying so. That default still needs a look in the engine, because if it isn't true the report gets noisier. The other benchmarks are losing their `setConsoleStream` call in the same way, so the tools stay consistent. I need `<cerrno>` and `<cstring>` for the `fopen` message.

A test should check these cases:
- A `--base` pointing at a nonexistent knowledge file prints the "cannot be conversed over" line, skips the reach figures, still measures a following good base, and exits 1.
- A missing visitors' file is named and gives exit 1, while the other files of that base are still read.
- `--ranking` into an unwritable directory exits 1 with the system's reason.
- `--base NAME` alone and an unknown flag both exit 2 with their specific message followed by the usage.
- The help option prints the usage and exits 0.
- A clean run still exits 0.